Today the manual's layout reports each picture as a single rectangle: the figure block's bounding rect joined with its caption's. That rectangle spans the full block width and margins, not the image. Callers need to know separately where the image itself sits and where its caption sits, in whole-text device coordinates and in text order.

Right now FigureRects walks the document's blocks. For each figure block that has a following block, it unites the blockBoundingRect of the figure with that of the next block, which is the caption. A block's bounding rect covers the whole line box, including margins and any centering space. So the result says nothing precise about where the picture is drawn, and it merges picture and caption into one box. I want a pair per figure instead: the image rect and the caption rect.

For the caption, blockBoundingRect of the next block is fine. For the image, I take the block's QTextLayout. The image character is the only thing on its single line. Its left edge is the layout position plus cursorToX(0), its top is the line's y, its width is naturalTextWidth, and its height is the ascent, since the image sits on the baseline. That only holds if the block lays out as exactly one line, so I skip figure blocks whose lineCount isn't 1, as well as ones with no following block.

The header needs the new struct and declaration, and every caller of FigureRects has to move to FigureBoxes; I still need to track those callers down. A test should check three things: the image box lies within its block's bounding rect, it is narrower than the text width when the picture is centered, and the caption box sits below the image.